Two of the scan-file readers now carry the same per-block bookkeeping, copied into each walk. Each tracks whether the open block is being read, keeps the x and y buffers, remembers where the next scan's preamble starts, and has a small closure that reports a block's outcome to the visitor and clears the buffers. This duplication lets the two readers drift apart, and every new format would copy it again. I want this shared, so that each reader only describes its own block markers and row syntax. Parsing results, visitor calls and stop behaviour must stay exactly as they are.

Right now this walk keeps `reading`, `since`, `x`, `y` and a `finish` lambda. At `*RAS_INT_START` it slices the text from `since` up to `lines.rest().data()` as the preamble, asks `visitor.wants(block, ...)`, and moves `since` forward. `finish` clears `reading`, calls `visitor.done(block, outcome)`, clears both vectors and returns whether to stop. The counts-block reader has the same state and the same lambda with identical comments. One difference is what happens after a block is opened. So the shared part is the "open scan" state, and I'll lift it into a template `OpenScan<Visitor>`, built from the visitor and the full text.

`OpenScan` exposes `reading()`, `open(block, after)` and `finish(outcome)`. `open` returns the visitor's answer and advances the preamble start. `x` and `y` stay public members because `read_row`, `reserve_declared` and `closed_block` take the vectors directly. I could have wrapped those calls too, but the row readers differ per format, so plain buffer access keeps the type small. A base class or a shared walk with format hooks would be the heavier choice, and the loops differ in structure: this format has explicit end markers, while the other closes blocks on the next marker or at end of input.

Edge cases need care. `open` must still move the preamble start even when the block isn't wanted, because the old code set `since = after` unconditionally. `finish` must clear `reading` before the visitor sees the outcome, and clear the buffers afterwards. The axis-check failure path and row failures still return `block + 1` when the visitor stops. In the other reader, the local `scan` header is renamed `header` to free the name. Tests should confirm that preambles passed to `wants` are unchanged when some blocks are skipped, that a failed block's buffers don't leak into the next one, and that stopping mid-file still returns the same count.